When a reminder is marked complete or deleted from the main window, a failed save of the reminders goes unnoticed, and the user believes the change is stored. The user should be told when the reminders could not be saved, the same way as for other files.

Right now tbMakeCompleteClick and tbDeleteReminderClick call ReminderCollection->Save() and drop its result, so a write failure leaves no trace for the user. Save already accepts an error-text out parameter and returns success; afterOk in the setup dialog code is switching to that form too. In the main window I have reportNotSaved, which writes the log and then picks how to tell the user. During normal running it shows a box. While Exit is in progress it collects the texts for one box at the end. At the session's end, or with CloseWithoutSaving, it only logs. So here I capture the error and pass it to reportNotSaved rather than opening a QMessageBox directly, which would get the exit and session-end cases wrong.

The in-memory change stays as it is. The reminder is still completed or deleted, and the next successful save writes it. refreshReminderList still runs either way. A test should make the reminders file unwritable, complete or delete a reminder, and check that a warning appears and the log gets the error text.